The term encoding's layout is hard-coded in many places. Variable nodes are assumed to be node numbers below 26, and constants are found by subtracting 26. Algebras are fetched by indexing the workspace's algebra list with a size_t cast at every call site. This repetition is fragile: a change to the variable count or to algebra storage would have to be made everywhere by hand. The layout should be expressed once and used consistently.

In FormulaProgram, the constructor reads the algebra table and cardinality through ws.algebras[static_cast<size_t>(k)]. termStep decides that a node is a variable when node < 26, and maps a constant node to its index with node - 26 before calling lay.constant. The same literal and the same casts appear in the equation sweep, the closer, the term printer and evaluateTerm. I want one vocabulary: isVariableNode(node), constantOfNode(node), a kVariableCount constant, and ws.algebra(k) as the single accessor. These go in shared headers so that every consumer moves over together. I could add a local helper in each file, but that would only spread the duplication around.

Behaviour must stay identical. isVariableNode has to mean exactly node < 26, and constantOfNode has to mean node - 26. The compound check, node < ts.firstCompoundNode, stays as it is. The algebra accessor must return a reference so that the table assignments on restore still write through. Other files still need a look for leftover 26s. A test should evaluate and print terms that mix variables 'a' through 'z' with constants, and confirm that outputs and step codes are unchanged.